The RDS tab's setup code is hard to follow. The constructor and the left- and analysis-panel builders each assemble many group boxes inline, so one function runs very long. I want each group built on its own, named after the panel area it makes, while the on-screen result stays exactly the same.

Today the TtbRDS constructor builds the divider strip, with its two buttons, inline after buildLeft and buildAnalysis. After that it calls layoutPanels, sets the model sink and creates the collector and the two timers. buildLeft creates the Replay Source box, Replay Control, the pc1 tab widget, Group Flow and the detector area, all in one body. buildAnalysis probably has the same sprawl. I split each group into a private member that takes the shared QGridLayout root: buildReplaySource, buildGroupFlow, buildGroupDetector, buildGroupCounts, buildGroupStatistics and buildContinuityAnalysis. buildDivider needs no root because it parents to the form. I also forward-declare a nested TFieldPages class for the page builders and add a forward declaration of QGridLayout to the header.

Since the grid coordinates, spans and stretch factors decide the layout, every addWidget position must carry over unchanged. The call order matters too. buildDivider has to run before layoutPanels, because layoutPanels probably places pnDivide_. A test should check object names, grid cells and the fixed imgBER size, 306 by 68.